Every event message the collector stores is parsed twice. The events insert parses the JSON payload once, and a separate gaps insert parses the same payload again, both in whole-batch mode and when a failed batch is replayed message by message. Gap events should reach the gaps table and all other events the events table, with each payload parsed only once, to cut load on the database.

Right now `Vorbereiten` prepares four insert statements plus the "lueckenlos" query. `AlleEinfuegen` runs "messwerte", "ereignisse", "luecken" and "abgelehnte" over the batch under a savepoint. In `Einzeln`, an event row runs both "ereignisse" and "luecken". Both statements scan the same `eingang` rows with art 'e' and cast `payload::jsonb`, so every event's JSON is parsed twice. Gaps and ordinary events are mutually exclusive: one keeps `event = 'gap'`, the other keeps `IS DISTINCT FROM 'gap'`. That means a single pass can feed both tables.

The fix is one statement. A CTE parses `nachricht` once with OFFSET 0, a data-modifying CTE inserts the gaps, and the outer INSERT writes the other events. `LueckenEinfuegen` then goes away. I prefer this to a single INSERT into a unioned target, which PostgreSQL can't do, and to keeping the payload as jsonb in `eingang`, which would change the COPY path. On the C++ side I drop "luecken" from the prepare list and from the batch loop. `Einzeln` collapses to choosing "ereignisse" or "messwerte" by `eingang.Ereignis`. Rejected rows still go to "abgelehnte". Both inserts keep ON CONFLICT DO NOTHING, so replays stay idempotent. Tests should check that a gap event lands in gaps and not in events, and that an ordinary event lands in events, in both batch and per-message mode.